The card list is still a half-built list. It scrolls only by the mouse wheel or by focusing a card. It has no scroll bar, no drag-to-scroll or inertia, and no keyboard navigation. It cannot show an empty or loading picture. Selection offers little beyond asking whether a card is marked. Cards have no shadows, colour bar or image column, and clicks never reach the template's real controls.

It should behave like the library's other scrolling lists: a real bar that takes its room from the cards, full keyboard and selection handling, and richer card looks. Repaint cost must not grow with the number of items.

Today the class does everything itself. It keeps its own layout fields: card width and height, spacing, margin, fixed columns and corner radius. It keeps its own scroll offset in FPosicao and overrides Paint, Resize, MouseMove, MouseUp, Click and DoMouseWheel directly. The FIXME admits the gaps: no scroll bar, no drag or inertia, no empty or loading pictures, no keyboard navigation, no shadows or colour bar, no image column, and no live template panel over the current card. Adding a scroll bar and keyboard handling on top of that private geometry would duplicate what a scrolling list base should own.

So I move the layout and scrolling to TListaDeCardsAncestralC. It probably already carries, or gains alongside this work, the bar, the wheel, drag and the empty picture; that still needs a look. The list then overrides hooks such as DesenharConteudo for the visible band, ItemEmPonto, ClicarEm, PassarMouse, TeclaConteudo, GeometriaMudou and EstaVazio with TextoVazioPadrao, instead of raw Paint and mouse handlers. The layout enum and setters leave this header. Callers still use SetLayout, SetMargem, SetAlturaCard, Colunas and SetFundoTransparente, so those must resolve on the base. The old accessors RetanguloDoCard, AlturaDoConteudo, CardNoPonto and SetPosicaoRolagem stay as thin forwards so existing code keeps compiling. Painting only the band handed to DesenharConteudo is what keeps the cost of a wheel step flat whether there are a hundred items or a hundred thousand.

On top of that the list gains its look and behaviour. The look covers presets, elevation with card and highlight shadows, the colour bar, a halo on the current card, a scroll indicator, an image column with its own side, an accessory gap, and three theme fonts whose changes invalidate. Behaviour covers type-to-search forwarding, sizing the height by content up to a maximum, and a proper selection API. That API includes a limit, where zero means no limit since the setter clamps at zero, and a veto through OnPodeMarcar. OnSelecaoMudou fires only on real changes.

The live panel is the delicate part. When the template sits over the current card, clicks go to a child found by FilhoNoPonto. Only interactive children take the click; otherwise it counts as a card click. Hiding the template may take the focus away from one of its children. I remember that control and the index it was on, and watch it through Notification. The destructor drops its notifications, for both the search target and that saved focus, so no dangling pointer is left. Showing the panel later and announcing a current-card change are posted at most once until handled, which avoids floods while scrolling.

There are more edge cases. After an event handler runs, the list may have changed under me. ReencontrarCard looks the card up again by key, or by the same index while the count is unchanged, and otherwise gives up with -1. AvisarCorrente remembers the last index and key it announced, starting from -2, so the first announcement always fires. In memory mode there is no current record, so IndiceCorrente returns -1. The template is fixed in Loaded before the first reload.

Tests should pin several things. One wheel notch moves exactly 100 pixels. The bar's reserved width, LarguraBarra plus RecuoBarra, comes off the card width. The template's children scale with the narrower card and return to design size when the list empties. In a free grid, margins and spacing give the expected columns and lefts, and fitting stretches rows to the visible height. With a selection limit of two, a third mark is refused silently and only two change notifications arrive. A benchmark measures the cost of wheel and full repaints with 100, 10,000 and 100,000 items.